List and text operations in our document history are recorded by position: a list index, or a character index plus a removal count and inserted string for text. A position only means something against the exact state it was made in. Once two replicas edit concurrently, replaying one side's ops onto the other lands them in the wrong place, so merging two documents cannot work. Recorded list and text ops should instead name the element they act on, or the element they go after. Saving and reloading must still rebuild the same document, and a change that names an element nobody inserted must be refused on load.

Today an `Op` carries a `Prop`, which is either a map key or a `std::size_t` index. There is also a `SpliceText` kind that holds `remove` and `text`. `Document::apply` switches on the kind and checks the index against `items` or `chars`, then edits in place. The public calls (`put`, `insert`, `remove`, `splice_text`) copy the caller's prop straight into the op. So the history records "index 3", not "the element that op (2, a) inserted". That is what stops these ops from being reapplied meaningfully in another history.

I'll make the op's key a variant of a map key string or an `ObjId`. For sequences, every item and character is identified by the id of the op that inserted it. An insert names its predecessor, with `ROOT` meaning the front. Each list and text `Object` then needs an `elems` vector parallel to `items`/`chars`. A `key_for(obj, prop, insert)` helper turns the user's index into that key. For an insert, index 0 becomes `ROOT` and any other index becomes `elems[index-1]`, bounded by `index > size`. Otherwise the helper returns `elems[index]`, bounded by `index >= size`. I considered keeping the index in the op and translating only on merge, but that needs the old state at merge time. Storing the id makes each op self-describing, which is the whole point.

In `apply`, a sequence op finds its element by searching `elems` from the back, since recent elements are the likeliest targets. An unknown id becomes an "unknown element" error, which is what lets load refuse bad changes. An insert lands one past the found position, or at 0 for a root insert. Maps reject inserts and element keys. Text drops `SpliceText` entirely. It accepts only `Insert` with a scalar holding exactly one valid UTF-8 character, plus `Delete`; Put and object ops on text fail.

`splice_text` becomes a series of single-character ops. The risk is a splice half applied, so I validate type, UTF-8 and range up front. Then I delete `remove` times at `o.elems[index]`, which shifts down after each delete. Then I insert each decoded character after the previous one, chaining `after` to the id `write` returns. Holding `o` across writes is probably fine, because deletes and text inserts never add objects to `objects_`, but that deserves a look. One behaviour shifts here. An empty splice used to return early after checking only the object type. Now it also runs the UTF-8 and range checks, so an out-of-range empty splice errors. `insert` and `insert_object` need an explicit list-type check, because `key_for` alone would accept text.

The codec writes tag 1 as an `ObjId` counter and actor instead of a u64 index. It drops the SpliceText branches, caps the kind at `Delete`, and no longer needs `<limits>`. The minimum op size constant stays the same, but its comment should describe a key length, which it leaves out. Older saved files containing SpliceText ops or index keys will no longer decode. That probably needs a note for anyone with stored documents. Tests that set `op.prop` must move to `key`.

A test should build a list with inserts at 0, at 1, and at the front, then a remove, and check the recorded keys. Those are `ROOT`, the first insert's id, `ROOT`, and the first insert's id again for the delete. The list contents should still read as expected, and save/load should reproduce them. A load test should refuse an Insert naming an element never inserted, and accept the same op keyed at `ROOT`.